The Italian text table has no entries for the log viewer's column headers, its context-menu item, the Find dialog, the shared OK/Yes/No/Cancel buttons, the log print-failure message or the About box. Italian users should see these screens in Italian, with keyboard accelerators that make sense in Italian, just like the English, French, German and Spanish tables.

The Italian kTexts array covers general app messages such as app.createWindowFailed and app.printing. It has nothing for the log table view, find, message boxes or About box that the English, French, German and Spanish tables now receive. The new log view pulls its header text from LogTableModel by language index, so Italian needs matching keys. I'll add the same key set in the same spot, right after app.printing. Keeping the order identical probably matters if the tables are indexed by position, and it makes them easy to compare.

Translations follow the house style of the other languages. The "&" accelerators are chosen so that no letter clashes inside one dialog: "&Trova:" and "Trova &successivo" use different letters in the Find dialog. "&Sì" and "&No" differ from each other. "Thread" and "OK" stay as they are, the same way French and German keep them. The trailing colons with no trailing space on app.log.openFailed and the about labels match the English layout, so I assume the caller appends the detail text. A test should check that every key in the English table also exists in the Italian one.